Keyboard and screen-reader users cannot reliably reach or understand every text field in the main window. Some fields have no visible caption with a mnemonic, the entries find field among them. Some are missing an accessible name or description. Nothing stops two captions on screen at once, or a caption and a top-level menu, from claiming the same Alt letter, which makes that key ambiguous. The goal is that on the dashboard, and with the entry editor or comparison year editor open, every visible field has its own unclashing mnemonic, a name and a description, and that this stays true.

Right now the main-window tests check the tab order and that every tab stop is visible and named, with the first four being balanceField, adjustmentField, transfersField and noteField. Nothing checks mnemonics, nothing checks that a field is the buddy of a label, and nothing compares caption letters against the menu bar. In the entries view the find field sits directly on the toolbar after a spacer with no caption, so Alt has no way to reach it. The entry table probably carries only an object name and no accessible name or description. I'm adding a "F&ind" caption through the shared labelInput helper, passing the find field's own accessible description. I'm also naming and describing the table.

To keep all this from slipping again, I want a test and not just a few hand checks. The test covers three states: tab 0 as-is, tab 1 after entries()->addEntry(), and tab 2 after comparison()->addYear(). After processing events, it seeds a set with the mnemonic letter of each menu bar action. Then it walks every visible QLabel that has a buddy, records the buddy, and requires that the label has a mnemonic not already in the set. The mnemonic is the lowercased character after the first '&', or a null char if there is none or '&' is last, so a missing mnemonic fails the same way a clash does.

Next the test walks every visible QLineEdit, QPlainTextEdit and QTextEdit. Each must be some label's buddy and must have a non-empty accessible name and description. I also require at least five fields per view, so a view that fails to open can't pass by being empty. Working from visibility rather than a fixed list of widgets means new fields are covered without touching the test. It does depend on the editors actually showing once opened, which I still need to confirm for the comparison tab.